The simulator's instruments don't behave like the real ones in the "P" (peak) and "1P" (first peak) measuring modes. They show the torque live, so a short pull that falls between two reads is never seen, and a peak is never held. I want a peak to stay for a settable time (default 2 seconds), with a `--hold S` option to change it. Over stdin I want to fire a short triangular pull with `spike ADDR PEAK MS` and to let the peak go with `reset ADDR`. Then the tool's peak handling can be tested against the simulator.

The instrument state now keeps peak holding, spikes and the settings hook, and probably line commands route `spike` and `reset` to it. This file is the option parser and help text, and it has to carry the hold time into the config. I'm adding `--hold` to `parseSimOptions`. It takes a double from 0.001 to 86400 seconds, so zero or a negative hold is refused by the same `bad(v)` path the other options use. The value goes into `SimOptions::holdSeconds`, which defaults to 2.0. `toConfig` then copies it into each `InstrumentConfig`, next to `keypadEveryMs` and `seed`, so every instrument on the line gets the same hold.

A per-address hold would need a richer syntax, and nothing asks for that yet. The usage text has to list `--hold` with its default. The stdin command section has to list `spike ADDR PEAK MS` and `reset ADDR` in the same style as the existing lines, because a user has to type those names. Tests should check two things. A 5 ms spike between reads is held in P and 1P, and it is let go exactly at the end of the hold. Modes P and 1P keep different peaks from the same run of values, and reset clears the hold.